The inflation-limit test fixture no longer builds its over-limit payload. It deflates the payload through the packer. The packer now returns an empty result for anything that would inflate past the allowed factor, so the one-byte-over case can't be produced. The fixture must create that payload again so the limit stays tested.

ChargeInflation searches for a payload of random bytes followed by zeros whose length equals FACTEUR_INFLATION times its deflated size plus `excedent`. Each pass deflates the candidate with EmballerDonnees(charge, true, false, "", nullptr), recomputes the target, and adjusts the zero count. EmballerDonnees is now documented to return empty when the result couldn't be read back, which includes a payload that inflates to more than FACTEUR_INFLATION times its deflated size. For a positive `excedent` the converged payload is exactly such a case, so `deflatee` probably comes back empty and the target stops tracking the real deflated size.

I'll deflate directly with zlib's compress2 at level 9. I'll size the buffer from compressBound, then shrink it to the returned length. That also means including zlib.h. I won't add a bypass flag to the packer, since its refusal is the behavior under test. If compress2 fails, I break out of the loop. Level 9 matches the packer's output only if the packer uses the same level, and that still needs checking. A test should use this payload to pin down that inflation succeeds at exactly the factor and is rejected one byte over.